The FM33FH056 chip is missing from the option byte summary. When it is selected, the programmer should show the same lock words and the same option byte buffer layout as the FM33FT023A. Today that series probably reports the wrong words or a wrong buffer.

The ChipSet test OptionByteSummaryShowsTheLockWordsTheSeriesHas runs a table of chip names. For each one it checks the "> Option Byte :" line and the "> Option Byte Buffer :" line produced after SelectByName. FM33FT023A expects "AA 33 AF FF" followed by three blocks of ff4, and a buffer of "AA 33 55 CC AF FF 50 00" followed by three ff4. FM33FH056 is not in the table. Its lock words probably belong to the same family as FM33FT023A, so the summary should match that line exactly.

I'll add an FM33FH056 case with the same two expected strings. The chip-side code that builds the summary still needs a look, to confirm FM33FH056 maps to the series with the AF FF / 50 00 word and the third padding block. Otherwise the new case will fail. The test should pin both lines, so that neither the number of trailing ff4 groups nor the complemented bytes 50 00 can drift.